The capture tests do not cover a line whose time stamp falls before midnight but which is written after the clock has passed midnight. That line should be appended to the file for its own stamped day, not to the new day's file. Without a test, a change to how the capture picks its file by date could quietly move such lines into the wrong day's log. The table-driven test of lines across days needs a row that pins this case down.

The test LinesAcrossDaysDamageAndDeniedFiles runs a table of rows. Each row sets a start time, an optional action between two lines, the expected Captura::Estado, the file it expects to end up current, and the expected file contents. For the second line, the loop advances the clock by five seconds and calls b.c.escribe(b.marca()), so the stamp always matches the clock. That means no row can describe a line stamped on one day and written on the next, which is exactly the gap around midnight.

I want each row to be able to override the stamp, so I'll add a trailing field, marca, that defaults to nullptr. Rows that leave it unset keep the clock's stamp and behave as before. When a row sets it, the loop passes QString::fromLatin1(row.marca) to escribe instead. I prefer this to pushing the clock back or adding a separate test: it stays inside the one table, and a default member means no existing row needs editing.

The new row starts at 23:59:58, so the clock reads 00:00:03 by the second write. The line is stamped "07-12-2026 23:59:59". I expect Escrito, the current file to stay hoy, and hoy to hold noche followed by the 23:59:59 line. The check on r.renombrado, which compares b.g.fichero against hoy, should therefore expect no rename. I'll also reword the comment on the row fields to describe the optional stamp. Whether escribe already picks the file from the stamp rather than the clock needs a look in Captura. If it doesn't, this row will fail and point to the fix.